Multileaders whose text content is marked as framed in the DXF show only their text. The rectangle around the label is missing, so these drawings look different than they do in the authoring CAD program. The frame should be drawn around the label with the text's gap kept between them. It should belong to the multileader, so it moves and picks with it.

Right now make_multileader_item builds the leader lines and arrows. It then builds an MText entity in a scratch drawing through multileader_mtext and adopts the item from create_mtext_item into the group. Nothing reads whether the text is framed. The flag is group 292 on the multileader itself, after its context data (after code 301). The gap is the content's landing gap, code 145, read in the context. I'll add two helpers next to multileader_mtext to read these values. The gap is clamped to zero or more.

For the frame, the simplest source is the label's own frame() in item coordinates, padded by the gap. The gap is in drawing units, but frame() lives in the label's local space, which is probably scaled. So I take the label's content transform, divide the gap by sqrt of the absolute determinant, and guard against a zero scale. Then I map the padded rectangle into group space as a PathItem. This keeps rotation correct, which padding a scene-space bounding box would not. A test should check that the framed group has exactly one more item than the plain one, that the outline sits about 0.5 outside the text's left edge, and that it contains the text's centre.